The all-or-nothing write guard for the database (begin immediately, roll back unless committed) is private to the songs code. Other storage code, such as the new transcription totals, needs the same guard so a failed multi-statement write never leaves partial changes behind.

Today the songs file defines `Transaction` in its anonymous namespace. It runs BEGIN IMMEDIATE in `begin()` and marks itself open. `commit()` clears that mark once COMMIT succeeds, and the destructor issues ROLLBACK while still open, ignoring any error from it. Nothing else can reach it. The transcription totals work keeps a totals row in step with triggers, and its setup and related writes probably have to happen atomically. A second private copy there would drift from this one, so I move the class into the shared database header next to `Connection` and `Statement`.

In the header I write the early returns out with plain if statements rather than `PELMOR_DB_CHECK`, so it does not depend on where that macro is defined. Behaviour stays the same: copying is still deleted, and rollback still happens only when open. The songs file then needs that header; I still need to check it already includes it. A test should confirm that a failing song write still leaves nothing behind, and that a committed transaction does not roll back on destruction.